The startup sequence tests check the extracted package and patch by reading the fake file system after the sequence has finished. The sequence is also expected to remove the work folder once the script has run, and the test name "CompleteSetupRunsTheScriptAndRemovesTheWorkFolder" says so. That makes these checks contradict the cleanup they are meant to sit beside. Once cleanup really deletes the folder, the checks would fail or would be checking the wrong thing. The tests should confirm that the files were in the work folder when the script ran, and stay valid however thoroughly the folder is cleaned up afterwards.

Today TStartupFixture hands TStartupSequence a script runner lambda. The lambda records a summary string in runs and returns scriptExitCode. The tests then look at f.files.files after Run() returns. CompleteSetupRunsTheScriptAndRemovesTheWorkFolder expects "C:\Temp\kel3\demo.msi" to hold "package". PatchAloneIsEnoughAndIsCopied expects the .msp under C:\Temp\kel1 to be present and the .msi to be absent. All of this is checked against the state after the sequence has ended. If the work folder is removed after the script runs, as the first test's name says it should be, those paths are gone by then. The assertions only hold when cleanup is incomplete.

What the tests care about is the file system as the script found it. So I will snapshot it inside the runner lambda. I'll add a filesAtRun member of type test::TFakeFileSystem::TByPath<std::string> and assign files.files to it just before returning the exit code. I still need to check that TByPath is the public map type behind files and that it can be copied. Another option is to make the fake file system ignore deletes, but that would hide the cleanup behaviour we want to verify. Asserting on runs alone would lose the content check. A snapshot taken at the moment the script runs is the narrowest fix, and the fixture's existing lambda is the natural place for it.

If the script never runs, filesAtRun stays empty and indexing it with operator[] yields an empty string. Assertions against "package" or "patch" would then still fail, which is what we want. The count check for the absent .msi still works on the snapshot. I'll add a short comment in the first test explaining that the work folder is gone afterwards, so nobody reverts the check to f.files.files.

The tests should pin two things down. The package is copied into the work folder before the script runs. When only a patch exists, the patch is copied and no .msi appears. Asserting that the work folder is absent from f.files.files after Run() could follow in the removal test, once the sequence's cleanup is confirmed to delete it.